The resources page of the editor is laid out but does nothing. Clicking a cell in the resource grid, the "one" or "many" pictures, or any of the page's buttons has no effect. So a resource template cannot be added, edited, given pictures, filled (for a vial), or given allowed ammo children. The "power/volume" label also runs into its edit field. The page should work the way the items page is meant to, and should report bad input instead of storing it. The pickers and the allowed lists should keep showing current names after adds, renames and opens.

Today the constructor places the fields and makes the grid a 3-column picture grid. Nothing else is wired: no grid binding, no on_click for ipres1, ipres2 or the buttons. update_ress_cb is the only behaviour. It clears the three pickers (the items page's cbexpress2, plus cbexpress and cbexpress3) and their image lists, puts the "empty" entry into cbexpress3, and refills all three from the whole catalogue every time. The input column starts at x 90. A label like "power/volume" at x 8 probably needs more room than that, which is why the fields move right to 108 and the name and type fields narrow so their right edges stay put. The fixture's new overlap check should catch this kind of collision.

For editing, I want add (Button13) and save (Button15) to share one routine, write_fields, that reads and checks the form. It must read and validate every field before it touches the record. It refuses a missing type and a negative power/volume by throwing EditorError, because power is used as a count when trimming contents. Save works on a copy and assigns it back only after write_fields and fill_vial succeed, so a refused edit leaves the template unchanged. Children are stored through existing_rows, because rows kept from before an Open may no longer name a template.

Add builds the default contents from the composed list. It keeps only rows that are among the allowed children, keeps their order, and caps the count at power. With no allowed children there are no contents at all. Save keeps the existing contents. A vial is the exception in both cases: its contents are cleared and it holds only its filling, made with make_invitem when the row picked in cbexpress3 names a liquid or mixture. On selection the reverse applies. A filled vial selects its filling in cbexpress3 if a picker entry stands for it and otherwise leaves the choice alone. Any other resource resets the picker to "empty". The pictures can only be set from a current tile that names a frame, and both must be picked before add or save.

For the pickers, refilling everything on every add is wasteful, and it also resets the user's choices. I keep a snapshot of what the pickers were built from: kind, image and name per row. If the new catalogue starts with the same entries, I only append the new rows. Otherwise I rebuild everything, as now. An empty cbexpress3 forces a rebuild, since the "empty" entry must exist. Save calls update_ress_cb directly, because a rename changes a snapshot entry and forces a rebuild. Add goes through form.setgrids, which probably ends up in update_ress_cb; I still need to check that. The comparison needs equality on the snapshot type, which the header must declare together with the new members. update_ress_cb also refreshes both allowed lists, so names follow renames and Opens. That depends on ItemsPage having a public update_ichildren_list.

The allowed-children buttons accept only ammo rows, refuse duplicates with "already exists", and remove the selected line if it is in range. Button25 disables the main form and shows Form7 for composing contents. How it re-enables the form is Form7's business and still needs a look.

Tests should pin down several things. No controls on the page overlap. Add trims contents to the allowed rows and to power. A vial gets its filling and no other contents. A refused edit changes nothing. A rename shows up in the pickers and the allowed lists. Adding a row keeps earlier picker entries and their indices, and reopening with a different catalogue rebuilds the pickers.